The benchmark compares our logger with spdlog on ordinary records: latency, CPU and allocations per record, and throughput. It says nothing about hex dumps, which the terminal exchange writes at every step. Two are typical: a purchase's final response of about 250 bytes, and a largest frame of 16 KiB. We want to know, for each, what one dump costs the calling thread in time and allocations, and what it costs the whole process in CPU, including the writer's share. We need these figures both when dumps come back to back and when the writer goes idle between them, so that changes to the writer and the dump path can be judged on the case that matters.

Today the file measures log records only. The latency runs report time, CPU and heap allocations per record on the callers and in the process. BM_Throughput runs once for ours and once for spdlog and reports records per second until the file is drained. Nothing goes through LOGDUMP. The writer is about to change in ways that affect dumps in particular. After a pass it will gather for 20 ms instead of 2, and it will be woken early once the queue crosses 256 KiB. LOGDUMP's constant label will also go through a dbdump overload that takes const char* and makes no copy. Without a dump benchmark none of that can be seen.

I want the benchmark to call the macro, not dbdump directly, so the overload the macro actually picks is what gets measured. The inputs should look like real traffic. For the final response I build a PUR message with FS-separated fields, including a masked card number and a line of receipt text. For the largest frame I take an STX, receipt-like letters broken into lines, an ETX and a check byte, filled up to 16384 bytes.

I can't count dumps by parsing the file, so I measure instead. I write one dump, poll until the file has something in it, and take its size as the length of one dump. Each dump passes the same buffer, size and label, so its header line, and the listing after it, should come out the same length every time. At the end, if the file is not exactly the number of dumps times that length, the run is skipped with "dumps were lost". That way a drop can't pass for a fast result.

There are two modes, selected by a writer_idle argument. Back to back, I pause timing after each 256 KiB of dumps and wait until the file catches up. That keeps the queue from filling and dropping, and keeps its buffers at their usual size. With the writer idle, I wait after every dump, so each one pays for a writer wake-up and pass of its own, as happens between the steps of an exchange. Every wait can take up to the gather time, so I fix that mode at 300 iterations instead of letting the library choose.

For process CPU I take RUSAGE_SELF across the loop. I subtract the CPU this thread spends polling the file, measured with RUSAGE_THREAD inside wait_for_file. The sleeps with 1 ms polling keep that share small anyway. Allocations come from benchalloc::thread_count on the calling thread. The counters are dump_bytes, caller_allocs_per_dump and process_cpu_ns_per_dump. Before configuring the file I turn logging off, and after the loop I turn it off again and close the log before reading the final size. Then the file is removed.

The benchmark gives numbers, not pass or fail. Correctness belongs in a test next to the dump tests. It should check that buffers of 0, 1024, 1025 and 16387 bytes, including a 300-character label, each appear in the log whole: header line plus hex_dump, exactly, with the last line of the largest one intact. Letters are used so that masking leaves the bytes as they are. The lost-dumps check here only backs that up under load.